The engine keeps its own little descriptor wrapper plus private helpers for opening a regular file without blocking and for reading it in full. The spool writer, the directory lock and the cut-line fixer each open, loop and close descriptors by hand, with a close on every early return. That logic should live in one shared place the whole project uses. Separately, signature generation rewrites the message buffer in place, so the engine has to copy every scanned message aside and restore it afterwards. Signatures should be computed without touching the message, and the extra copy should go.

Today the engine file carries an anonymous-namespace `Fd` class that closes on destruction. It also has `open_regular`, which opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstats and refuses anything that is not a regular file, and `read_fully`, which loops over `::read` and retries on EINTR. `Engine::scan` and `Engine::filter_stage` both open through `open_regular`. The milter spool code, the directory lock and `end_cut_line` each manage raw ints with explicit `::close` calls on every path, and the spool code has its own write loop. The same pattern is written several times and can drift between copies.

I am moving all of this into the support file module. It will hold a movable owning descriptor type with `get`, `release`, `reset` and an explicit bool test, plus `open_regular`, `read_fully` and a matching `write_fully`. In the engine I delete the local class and helpers along with the fcntl, stat, unistd and cerrno includes they needed. The two call sites bind the returned owner to a const local and test it with `!fd`. The error messages stay the same because `reason` is filled the same way. If fstat fails, `st` stays zeroed, so the reason is "Not a regular file", exactly as before. The descriptor is now closed through `reset()` instead of a bare `::close`. I prefer a shared owning type over patching each site's close calls, because the lock and the spool file also need ownership transfer (a move into `fd_`, and a release to the stream after `fdopen`), which the old non-movable wrapper could not express.

The second need is in the engine's signature path. `scan` copies `size + 1` bytes of `message_` into `copy_` right after emitting the DATA line. `add_signature_lines` then calls `msgcrc` on the raw buffer and copies `copy_` back, because the existing comment says generation alters the message in place. If `msgcrc` takes a `std::string_view` and works only on a read-only view, both copies become pointless. Passing `std::string_view(message_, size)` makes the contract visible at the call. I still need to check that the `msgcrc` implementation really stops writing into its input; the whole removal depends on that. I also need to check whether `copy_` is used anywhere else before dropping the member and its allocation.

For edge cases: the terminator at `message_[size]` used to be restored too. Since the view excludes it and nothing writes through it, it should survive untouched. The debug logging under LOG_MSG and DEBUG reads `message_` before signatures are generated, so it is unaffected either way. Moving the descriptor in `DirLock::acquire` means every give-up and failure return closes it automatically. In the spool constructor, I release ownership only once `fdopen` has succeeded.

Other places will follow: the header gains the declarations, and any other file with hand-rolled open/close or read/write loops should probably move over too. The rest of `scan` keeps reading through `read_fully`, now the shared one, with the same signature.

Tests should pin down several things. `open_regular` must return at once for a FIFO with no writer, giving "Not a regular file". A directory must give the EISDIR text, and a missing path the system's text, each with an empty descriptor. Scanning a message must leave its bytes identical after `add_signature_lines`, and the X-Quarn-CRC header must be unchanged for a known sample. Moving an owner must leave the source empty so the descriptor closes only once. `write_fully` must report failure on a bad descriptor.